Two things go wrong around a file transfer in the terminal window. First, when the device sends its next text in the same read as the exchange that ends the transfer, that text never reaches the console. A boot loader's "## Total Size" summary and its prompt after an XMODEM receive are the usual case, and losing them hides the result. Second, macros, the test string and the edit box's lines go straight to the port during a transfer, which corrupts the protocol stream. These should be refused with a clear reason, and a repeating macro should stop. Keys typed in Terminal Mode should be held and sent once the transfer ends.

Right now, while a transfer takes received bytes, ReceiveBlock gives the whole block to FTransfer->Feed and returns. Feed returns nothing, so the window cannot tell where the protocol's part of a read ends. After the final EOT, the device usually prints its summary right away, often in the same read. All of it goes to the session and is dropped. I want Feed to return how many bytes it took. ReceiveBlock would then cut that many off the front with subspan and show any rest as ordinary console input. An engine-level Feed that counts what it consumed probably needs its own look, since the session now returns engine_->Feed's result.

The session also gets a parting state after a cancelled protocol send. Some receivers, such as lrzsz's rb, discard input right after answering a block, so the CANs get lost. After the cancel, TakesReceived stays true while parting_ is set. Feed scans for the receiver's next ACK, NAK or 'C' and sends CAN CAN again at that point. It takes bytes up to and including that answer and leaves the rest to the console. If no answer comes before kPartingWait, the timer ends the parting. Abort during parting just ends it, because the port cannot carry the answer. This reuses the same "returns how many it took" contract, so ReceiveBlock needs no special handling for it.

For outgoing traffic, the code suggests two options: queue everything until the end, or refuse. Typed keys already queue, since HoldTypedCharacter exists. Macros, the test string and the edit box are deliberate sends whose timing matters, though, and replaying them later would surprise the user. So I refuse them with an exception that names what was not sent: "The macro was not sent: a transfer is running." and the matching test-string and edit-box messages. RefuseDuringTransfer builds that text. The MacroBar Send hook calls it before WriteText, and the test-string button and the edit box's send presumably get the same guard. A repeating macro's send then raises, and I expect the bar to stop repeating on that error. The test checks that through Running(1) becoming false. The terminal's own keys behave like typed characters and wait in FTerminalOut. TransferEnded flushes them by calling TerminalSendBytes with nothing new.

There are edge cases to cover. The read that ends the transfer may contain only protocol bytes, so ReceiveBlock must return when the remainder is empty. During parting, a read with no ACK, NAK or 'C' is swallowed whole. The EOT that ends the receive belongs to the transfer and must not show in the console. Two macro refusals must both be reported, one from the repeat already in flight and one from the user's click. The flush of held terminal keys comes before the outcome check, so keys still go out when the transfer failed or was cancelled.

The window tests should pin this down end to end. In the first, the device answers 'C' with one 128-byte block, then EOT, then a second EOT followed by "## Total Size = 0x80\r\n=> " in a single send. The console then shows the summary and the "Received in.bin: 128 bytes" line, with no 0x04 byte.

The second test starts a repeating macro, then starts a receive. It checks that the repeat stops, and that a macro click, the test string, the edit box's line and a terminal key put nothing but 'C's on the wire. It expects exactly the four refusal messages. After Cancel, the held "key" goes out last and the macro works again. Session-level tests cover the parting rules separately.